While the dictionary tables are still loading, the stream converter cuts the input into pieces as soon as it arrives. The converting threads then just wait for the tables, and reading ahead gains nothing. I want the reader to keep reading and buffering, up to a bounded amount, until the tables are ready. Once they are, conversion should run with the cores to itself. The output must not change.

At present a ConverterSource is a callable that returns a const Converter&. The private converter() calls it, blocking until the tables exist, and caches the pointer under mutex_. The reading loop calls cutPieces(!more) after every read, whatever the state of loading. So pieces are handed out at once, to threads that can only wait. I want the reader to hold off cutting while the tables load. It should cut only when input ends, when the converter is ready, or when the uncut stretch (pending_.size() - start_) reaches a kReadAheadCharacters bound, so memory stays limited. A callable cannot be asked whether it is ready without blocking. So I am making ConverterSource a shared future of a const Converter*. converter() then calls get(), and a new converterReady() checks the cached pointer or polls wait_for with a zero timeout. A load that throws still surfaces through get().

Callers change with this. runConvert passes its async future directly, keeping the Converter alive in a unique_ptr. A readyConverter helper wraps an existing converter for tests and callers that already have tables. The failure test now throws from an async task. A new test should set the promise only once all input has been read. It should check that the output matches whole-text conversion and that many pieces were still cut.